Screen-reader users can tab into controls in the main browser window that announce nothing useful, because some focusable widgets carry no accessible name, no text and no label pointing at them. Every control a keyboard user can reach in the main window should be announced with a meaningful name, including the address box and the admin lock control. This matters because the browser should be usable without sight. It also needs a regression check so that later controls added to the window cannot quietly come back unnamed.

The main window test suite currently checks layout, menu captions and context-menu contents, but nothing checks how controls are announced to assistive technology. A focusable widget with no accessibleName, no button text and no label buddy is read out as just its role. The fix is to give such controls names, probably in the window's setup code, and to add a test that walks every child widget of TfrmQuelvardBrowser and demands a name. That test reads accessibleName, label buddies and button text, so a name has to be given through one of those wherever a control lacks one. edtAddress and cbAdminLock are the two I expect to need this most.

I am defining "reachable" as having a focus policy other than NoFocus and being visible to the window. Some kinds of widget are out of scope. QMenu popups are checked elsewhere. The QWebEngineView and its children represent the page itself. QTabBar and QScrollBar are internal parts of composite widgets. A widget also counts as named if a QLabel has it as its buddy, or if it is a QAbstractButton with non-empty text. I am not asking for accessibleName everywhere, because Qt already exposes a button's text or a buddy label's text, and forcing redundant names would only clutter the code.

One edge case worries me. If widgets are hidden or their focus policy changes, the loop could skip everything and pass without checking anything. To guard against that, the test records the objectNames it inspected and asserts that edtAddress and cbAdminLock are among them. When that assertion fails, the message lists everything that was checked. When a control is unnamed, the failure names its objectName and class. The test also needs QAbstractButton and QScrollBar to be included.